Several screens, among them the help photo screen, the player set screen and the history screen, each build their own centred navigation-bar title label by hand. Only font and colour differ between them. The copies should be consolidated so titles stay consistent and can be changed in one place, with each screen keeping its current look.

Right now HelpPhotoViewController::setTitleEx allocates a ui::Label with a 155×35 frame. It sets the text colour to RGB 61,144,219, a clear background, a 22-point system font, centred alignment and the text. It then calls setTitle and installs the label as the navigationItem's title view. PlayerSetObjectViewController and HistoryViewController repeat the same block. The player set screen uses white and 22-point system. The history screen uses white and Arial-BoldMT at 20. I'm moving this into a static helper on BaseViewController, which already hosts navigation-bar helpers like setRightNavigationBarItem. The helper takes text, font and colour, and the colour defaults to white, presumably through a default in the header, since the white callers omit it. The help screen passes its blue explicitly.

The frame, background and alignment must stay as they are. The order of setTitle and setTitleView in each caller stays unchanged. This file needs the BaseViewController include. A test should check that the history screen's title view is a ui::Label with the right text, font name and point size.